The browser test helper can only read back the page's HTML. The dashboard tests now need to ask the page for other values, such as whether a sparkline is drawn on a log scale or whether the chart's log option is on. Without that, the new log-scale behaviour in the web dashboard cannot be checked.

Today `dom()` sends `Runtime.evaluate` over the session with a fixed expression, `document.documentElement.outerHTML`, and `returnByValue` set. It takes the result's value and turns it into a string. The only thing the tests can get from the page is markup. The new checks need booleans out of script: `chart.getOption('logscale')`, and the class list of a sparkline after it is redrawn. They also need to run actions such as clicking the log button.

I'll pull the command out into `evaluate(expression)`. It returns the raw `QJsonValue`, so callers choose `toBool()`, `toString()` or ignore the result. `dom()` then becomes a one-line call to it with the same expression and `toString()`, so it behaves as before. I return the `QJsonValue` rather than a string because a string would force every caller to parse "true" back into a boolean. A missing or failed result is probably an undefined value, which reads as false, and that is fine for `QCOMPARE` and `QTRY_COMPARE`. The dashboard tests will exercise it directly.